A picture dropped into the watched folder that is still being written (say, a large file copied in slowly, or one that an editor keeps saving) is read, found to have changed during the read, and read again. If it changes again during that second read, it is read again, and so on, for as long as the writer keeps going. This wastes work and can hold up the pictures queued behind it in a full import. Wanted: read such a picture again once, and if it is still changing, wait until it has stayed the same for a while, then import it as it is at that point. This should hold for the full import, for a single picture's import and for refreshing an existing picture.

Today every road that reads a picture passes a readAgain callback to store or readStillHolds. When the read stamp shows the file changed while it was being read, that callback starts the read over. In storeTakenInOrder it puts the taken entry back at the front of m_taken and calls readTaken. In importPicture it calls importPicture again. In refreshDesktopImage it calls refreshDesktopImage(name) again. Nothing counts these rereads, so a file that changes during every read loops for as long as its writer keeps writing. In the full import, m_importsRunning stays raised and the pictures after it keep waiting, because taken entries are stored in order.

A changed-during-read can have two causes. A file that was replaced once should just be read again right away. A file that changes again during that second read is almost certainly still being written. The folder import already has a settling mechanism (settle, checkSettled, settleMs) that imports a file once its size and time stop moving. The natural fix is to hand a twice-changed file to that mechanism. A retry counter with a backoff would also work, but it would duplicate what settle already does. One immediate reread covers the common replace case, so a single boolean is enough.

I'll add a helper, readAgainOnce(name, reread, readAgain, stillWritten). If reread is false, it calls readAgain. Otherwise it logs under lcWallpaper and calls stillWritten. Each road then carries the flag. Taken gets a reread member: takeForImport starts it as false, and the re-prepended entry sets it to true. importPicture gains a defaulted reread parameter, and its reread path passes true. For refresh I split the public refreshDesktopImage(name) into a thin wrapper over a new startRefresh(name, reread). The flag goes through both Dispatch lambdas into the GUI-thread refreshDesktopImage overload, and its retry calls startRefresh(name, true).

What stillWritten does differs by road. For the full import and for one picture's import, it calls settle(fileName) and then completes the job with success. The full import's completion must still lower m_importsRunning and call importNextDesktopImage, so I pull that completion out into a named `done` that both store and the still-written branch use. Otherwise the queue would stall. For importPicture, the caller's completion fires exactly once, from the still-written branch. The settled import later runs on its own road. For refresh, stillWritten does nothing. Probably the watch refreshes it again when the writer closes the file, so it isn't needed, but that still needs a look. The callbacks that capture `this` in storeTakenInOrder and refreshDesktopImage follow what the existing code already does there. importPicture keeps guarding through `self`.

Edge cases: the flag has to be reset for a fresh take, which holds because takeForImport builds entries with false. The rereading importPicture passes `settled` through unchanged. A file that disappears is still left to the watch to remove, since readStillHolds keeps its dropped path.

The test should hold reads with a controllable check and rewrite the file during the first read and again during the second. It should then verify several things: exactly one settle timer is scheduled, no third read starts, the picture is not yet in the library, and the single-picture completion has fired once. After advancing the scheduler by settleMs, the third read should import the picture with the last written size, for a total of three reads. The test should run both for the full import and for a picture imported alone.